Stepping through the scans of a unit in the viewer is slow. Every scan, whether the next one or the one just left, is decoded from disk when it is shown, so the user waits for a full decode on each step. Large JPEGs also get their first picture from a reduced-scale decode that competes with the full one for the processor, even when the scan list has already cached a thumbnail. Joined pairs pass through separately decoded images before being combined. Forward and backward steps should show the scan at once, the first picture should appear sooner, and pairs should use less memory. It should also be possible to turn this holding-ahead behaviour off.

Today ShowScan decodes the scan on every call. For a single scan, LoadSingle swaps buffer_ out as a reuse buffer and calls LoadScanPicture. For a large JPEG it instead starts a worker thread for the full decode while the calling thread decodes at reduced scale and paints that. For a merged pair it clears buffer_, then ComposeSideBySide decodes each half into its own image and copies it into a freshly allocated joined image. So nothing survives a step. Going back to the scan just left costs a full decode, so does going on to the next, and the early preview costs a second decode running alongside the real one.

My plan is to hold decoded scans beside the shown one in a prefetch holder, prefetch_, with a prefetchOn_ switch behind SetPrefetch. When LoadSingle is asked for a path the holder already has, it takes that image and returns it with no decode. The scan being left is kept for a step back. When a decode is still needed, its reuse buffer comes from the holder's Recycle rather than from the buffer just left, since that one is now kept. After painting, PrefetchNext finds the shown scan's row within the unit and picks the direction from lastScanRow_: backward if the row went down, otherwise forward. It asks for the next scan in that direction, passing keptPath_ so the kept scan is not evicted to make room. For this I need to track which decoded, unturned scan the buffer holds, in bufferPath_. Only such a buffer may be kept. That means bufferPath_ must be cleared for a joined pair, for a rotated scan (set only when not rotated), after RotateScan turns the pixels, on an error, and when no scan is shown.

For the early picture I'll first try the thumbnail the scan list cached, using ThumbnailPath and ThumbnailFolderOf. I build a geometry for the full size, compute the source rect with PaintPicStep and draw the thumbnail scaled by its ratio to the full width. Then the single full decode has the processor to itself. Any failure or exception there just falls back to the existing two-thread path, because the early picture is only a courtesy.

For pairs I'll use DecodePairInto, which decodes each half straight into the joined buffer and reuses buffer_ when it is already the right size. Before that, a kept single-scan buffer goes to the holder, so two full-size buffers never live together. The Unreadable and NoMemory results map to the existing errors 481 and 7.

There are several edge cases. When the unit changes, the holder is reset through SetUnit/Unit, and bufferPath_, keptPath_ and lastScanRow_ are cleared. A negative index clears everything. PrefetchNext stops at a neighbour with merge == 1, because pairs are decoded when shown, and it does nothing when the shown entry is merged or bufferPath_ is empty. It only requests files that exist. With prefetch off, LoadSingle falls back to passing the left buffer as reuse, as before.

Other changes go with this. LoadScanPicture needs an abandon flag so that a background decode can be given up. The header needs the new members and declarations. The benchmarks should turn prefetch off wherever they measure cold decodes, and the fixture should cache thumbnails the way the program does. Tests should pin down several things: that a step back returns the kept image without decoding, and that the next scan in the direction of travel is requested. They should check that turned scans and pairs are never kept, and that changing the unit drops held images. They should also confirm the thumbnail path emits surfaceChanged before the full decode, and that the peak memory of a pair stays close to its raw pixel size.